The account setup screens for collection methods and sales services build their lookups and updates by pasting codes and account numbers straight into the SQL text, escaping each value by hand. A code or account that contains an apostrophe or other unusual characters depends on that escaping being done right in every place, and it is easy to forget in new code. These statements should hand their values to the database separately from the SQL text, as other parts of the transfer code are starting to do, so the stored values are exactly what the user typed.

Three places in this file build SQL by concatenation today. grabar_formas opens formas filtered by ForCod, adds a new row when nothing matches, and then saves it. grabar_ventas opens ser by SerCod and writes SerCta when the row exists. regenerar_ca_cadia_hiscadia runs three UPDATEs on Ca, Cadia and Hiscadia that set the account column for one service code. Every value goes through ado::q and is wrapped in literal quotes. This works only as long as ado::q and the quoting around it stay correct, and anyone reading the query has to check the quoting by eye.

The other transfer code is moving to statements with ? placeholders and a separate list of values, passed to Recordset::open ahead of the connection and to execute after the SQL. I am using the same form here instead of keeping ado::q, so all the code follows one pattern and the quoting is handled in one place. The cursor type and lock mode passed to open stay exactly as they are: adOpenDynamic with adLockOptimistic. grabar_formas still needs a writable cursor for addNew and setField, and grabar_ventas needs one for its update.

In regenerar_ca_cadia_hiscadia all three statements have the same shape, with the account first in SET and the service code second in WHERE. So I can build one list of values, cuenta then codigo_servicio, and pass it to all three calls. The order matters, because placeholders bind by position, not by name. If I swap them, each UPDATE would match rows by account and write the service code into the account column. One thing still needs a look: how a null QString is bound. Through concatenation a null became an empty string. As a bound value it might arrive as NULL and fail to match. Elsewhere there is a texto helper that maps null to "" for this reason. It is probably worth checking whether f.codigo, f.cuenta or the arguments to regenerar can ever be null.

A test should save a collection method and a service whose code contains an apostrophe. It should check that the row is found or created under exactly that code, and that Ca, Cadia and Hiscadia rows for that service get the new account while other services keep theirs. A second run should update the existing formas row rather than insert a duplicate.